Replaying history to a subscriber now goes out one slice at a time, and the next slice follows only once the client has taken the previous one. Our test doubles cannot express this. The fake broker has no way to report "the client took it", and the router fixture can only create a subscription that is already routed. Tests need both: fast runs where taking is immediate, and paced runs where a test decides when the client takes what it was sent.

The fake broker records messages and commands under `m_mutex` and counts starts and stops. The broker interface is gaining a callback for when a connection's client has taken what it was sent. I override `whenTaken` in the fake and ignore the connection id. By default it runs the call at once, so existing tests still see a whole replay happen in one go. With a new atomic `paceReplays` flag set, it holds the calls in `m_taken`. A `takeAll()` method then swaps them out under the lock, runs them and returns how many there were.

Locking is the delicate part. A held call probably re-enters `Manager::replay`, which sends the next slice through this same fake, and sending locks `m_mutex`. So in the immediate path I unlock before running the call, and in `takeAll` I run the calls only after leaving the lock. Calls that arrive while `takeAll` runs go into the fresh vector. A test therefore loops on `takeAll()` until it returns zero, and that loop also counts the slices.

In `RouterFixture`, `add` currently builds the subscription record and enters it in the router in one step. I split this so that `prepare` builds and keeps the record, and `add` calls `prepare` and then `addSubscription`. Some tests need a subscription that exists but is not yet routed, probably one still waiting for its replay. Tests should pin down that only one slice is in front of the client until it takes it. They should also check that live messages published during a paced replay end up at the end of the slices, and that a replay stops delivering once the manager is no longer running.